The station follows the rig and keeps a live state, but nothing it measures reaches disk as a run record. Once a session ends, the history of hook load, pressures, depths and the rest is gone. Each run should get its own recording files in the home: lines by time, by depth and by lag depth. Recording starts when the station opens. Every line taken must be on disk before the station saves its state and shuts down, so a clean close loses nothing.

The Station today opens its home, registers the rig tracker's state as a module, and then loads plug-ins and the saved state. Each tick it computes averages, runs the totals, ticks the data storage, notifies plug-ins and runs alarms. The real-time file writer in storage does the file work: a queue, a save thread, and per-run file names. What is missing is the station's side. I'll add open_recording right after the rig tracker is registered. That makes the recorder's own state a module ("RealTimeFile") before plug-ins and the saved state load, so it gets restored the same way the rig state does. record_tick goes after ds.tick(), which is when the storage holds this tick's values, and before plug-ins and alarms run. That way a line reflects exactly what was computed. The per-run start and end hooks tie into start_race.

Shutdown ordering matters. In close(), I stop the save thread before save_to_file. The queue drains first, so the state I save matches what is on disk. In the destructor, I stop the thread again; that is harmless if it is already stopped. Then I unregister the module, as with the rig, because the hub outlives the station. A test should check three things: lines queued during ticks all appear in the file after close, a second station on the same home doesn't see a stale module, and the destructor stops the thread cleanly when close was never called.